The viewer has three problems. A print asked for before the document's layers are read goes out with every layer, hidden ones included. Each print action also writes a full filtered copy of the document before its print screen opens. In search, a match whose place on the page is not yet known is never scrolled into view, and the counter can say "No matches" or drop its "..." while matches are still being counted. Prints should carry only the chosen layers, without that copy. The bookmark reading should also wait until the first page is really on screen.

Today each print path (current page, multiple pages, tiled) goes through `_printSource`. It returns the document itself when `_layers.hasLayers()` is false. Otherwise it reuses `_printCopyPath` for the same choice, or writes a whole new filtered file off the thread with `writeLayerFilteredCopy`. Two things go wrong. Before `_loadLayers` has finished, the layers look empty, so a print asked for early gets the raw document with every layer. And each new choice costs a full rewrite of the document before the print screen can even open.

I want the print screens to get the document path together with the layers and the current choice, bundled as `PrintLayers` from `{_layers, _layerChoice}`. Their own composing, through the print plan and `writeSinglePagePdfAsync`, can then leave the hidden content out. The copy-making code and `_printCopyPath`/`_printCopyChoice` go away, and so does the removal of that copy in the destructor. The hook signatures and the single-page writer gain a layers argument in the other files. I could have kept the copy and only waited for the layers. But that keeps the full rewrite on every new choice, and composing from the source already happens on those screens anyway.

For early prints I add `_deferUntilLayersRead`. If the layers are not read yet, it stores the action in `_afterLayersRead` and returns true, and `_loadLayers` sets `_layersRead` and runs the stored action after `layersLoaded`. Only the latest request is kept, which suits a user clicking again. The multi-page path defers only when there is a `_documentPath`, because otherwise no layers will ever be read. I still need to check that `_loadLayers` reaches that point on its failure paths too, or a print could wait forever. The page owns the stored lambda, so it dies with the page.

On bookmarks, `pageRendered` fires when the page is drawn. But the screen's first layout and paint are most of the wait, so starting the readers then still competes with the page. I move the start into `_startBookmarks`, which guards on `_bookmarksStarted` and `_documentPath`. The event filter starts it on a viewport `Paint` once `isCurrentPageShown()` is true, posted with a zero timer so it runs after that paint. The failure signal and `kBookmarksAtLatestMs` stay as fallbacks.

For search, the view probably now reports counting as finished separately from where each match lies. So I connect `searchCounted`, and base "No matches", the trailing "..." and the wrap-around to hit 0 on `isSearchCounted()` instead of `isSearching()`. A hit can arrive with empty rects. In that case `_goToHit` records it in `_revealHit`, and `_onSearchHits` scrolls to the match once that index is still current and its rects are known. Starting or closing a search clears `_revealHit` to -1.

Tests should record each hook's path and layers. They should pin down that a print asked for before the layers are read runs once they are, with the chosen layers. They should also check that composed single, multi and tiled files keep no hidden size marks, and that search matches are placed and revealed on upright, turned and cropped pages.